Every picture we load (organ atlas shapes, the seed sprite, the selector marker, the full-screen backdrops) is decoded and uploaded at whatever size the PNG file happens to be. An oversized image wastes texture memory and load time, and could exceed what the GPU accepts. Each kind of picture should be capped at a sensible largest side suited to how big it is actually drawn.

Right now the sprite code calls pngDecodeFile with just a path when it builds the organ atlas. makeSprite hands pngBind a path, clamp-to-edge wrapping and linear filtering, and nothing more. So the only limit on texture size is the file on disk. The loaders probably need a maximum-side argument, which means pngDecodeFile and pngBind in the PNG texture code gain that parameter and do the downscaling. That part still needs a look. I'd rather each caller say how large its picture may be than hard-code one global cap inside the decoder. An organ shape, a seed icon, a marker and a full-view backdrop are drawn at very different sizes. So I'll keep the per-kind limits together in one shared header, with organPictureSide, seedPictureSide, markerPictureSide and fullViewPictureSide.

makeSprite gets a maxSide parameter. Every caller has to pass one: makeSeedSprite here and loadSelector in the seed list code. Any other makeSprite callers also need updating. When the texture is already bound, so that texture is not negative, maxSide is simply ignored, and that is fine. A test should check that an image larger than the cap comes out with its longest side at the cap and its aspect ratio kept, and that an image smaller than the cap comes through unchanged.